When a record browser screen is closed while an edit is still pending and the user agrees to save, the edit has to be saved exactly as an explicit save would save it. That includes the record's dependent container rows. Otherwise, closing the window can quietly lose or corrupt data.

The existing test drives the browser into Edit mode, opens a related screen and deletes it. Nothing checks what happens when the screen itself is closed with unsaved changes. Probably the close path has its own save logic, or skips part of the normal save. If so, the main field could be written while the child rows in the contain table are dropped or duplicated. The right outcome is for close to go through the same save routine the save action uses, not a second copy that can drift from it.

The test then changes field 6 to "Closed", has the prompter answer yes, and asserts that close() returns true. It then checks two things: that impname for cargo id 2 is now "Closed", and that contain still holds 80 rows with ref 2. The second check pins down that the containers are rewritten intact rather than lost or doubled. The answer-no and cancel cases probably deserve a look as well.